Opening a detail map ('dmap') tag in the editor gives no useful view of it today. I want a viewer that lists, one per line, each material's detail texture tag id and the name of that texture tag. It should say when no tag matches the id, and skip materials that have no texture.

A DetailMap holds its materials, and each DetailMaterial has an entry.texture id. Nothing turns those ids into readable text yet. I want a pure function that builds the viewer's text: a line "code - name\n" for every material whose texture is not kNoDetailTexture. The name lookup comes in as a std::function, so this code stays free of any tag database. The UI side, a DmapEdit registered in the editing hooks, can pass a lookup for 'dtex' tags. A null callback, or a false return, gives "<not found>".

FourCCToString on a zeroed id gives NUL bytes, and those should not reach a text view. I map any byte below 32 to a space. The test has to cover a known name, an unknown id, a zero id that prints as four spaces, the null callback, and that kNoDetailTexture materials are skipped. The editor test also checks that no 0xFF bytes leak into the text.